When picture extraction starts, the picture store and the picture row bitmap get their size before their pixel format. Switching the format then has to convert every pixel of the full-size store. This is wasted work on each run. The bitmaps should get their final format while they are still empty, with the result unchanged.

Right now ExtractPictures creates PictureStore and gives it kStoreHeight and kStoreWidth. It creates PictureBitmap and gives it kStoreWidth. Only after that does it call SetPixelFormat on both, choosing pf4bit or pf8bit from options_.UseBmpChecked(). With the size already set, the format change probably makes the bitmap convert every existing pixel from its default format. For the store that is the whole kStoreHeight by kStoreWidth area. That work is pointless, because the next loop memsets every scan line of the store to colour 0 anyway.

The fix is only a reordering. Both bitmaps get created, the store's format is set and copied to PictureBitmap, and only then are the dimensions applied. I add a comment so nobody moves the size calls back up. PictureBitmap's height stays unset here, as it is now, so I still need to check where it gets set. A test should confirm that the extracted pictures come out byte-identical in both the 4-bit and 8-bit modes, and that the rows no picture data reaches are still 0.